The refresh-burst test for the open windows breaks once the market's tables hold back changes while frames are being drawn. Such a window shows its last change only after the hold is over, at a frame that brings nothing new. The check then reads the window too early. The row summary can also read a row the table has not taken up yet, and that row is null. The `Wanted` filter passed to `checkRefreshBursts` is also ignored, so every kind and read mode runs. I want the test to filter as asked and to allow for held-back changes, so it checks what the window finally shows.

Today `checkRefreshBursts` loops over every kind and both values of `OneRead`. It never consults the `Wanted` callback it receives, so a caller cannot narrow the run to one kind or one read mode. The first fix is to skip any pairing that `Wanted(Kind.name, OneRead)` rejects, and to do that before the scoped trace and the replay are set up.

The bigger problem is timing. A window like the market's tables may hold its changes for a while between two updates it takes, but only while frames are being drawn. The test delivers a packet, calls `frameStarting()` and `turn()`, and then immediately compares `window->shown()` to the expected text. With a hold in place, the final state shows up later, on a frame with nothing new. I could make the hold deterministic through some test hook. That would mean reaching into the window's internals, though, and the test's point is behaviour seen from outside. So I'll use a bounded wait instead. It runs only while `frames->isDrawing()` and only until the shown text matches. Each pass sleeps a few milliseconds, turns the loop, and starts another frame. I cap it at 100 passes so a real failure still ends and gets reported by the existing assertions, not a hang. Windows without a hold already match, so the wait returns immediately for them.

I'll call the wait at the two places where the final state gets compared. One is after each frame in the burst, aiming for `Kind.shows(Last)`. The other is after the single delivery that follows, aiming for `Kind.shows(Last + 1)`. The object counts are taken after the wait. They therefore include anything built while catching up. That is probably right, but it's worth checking against the expected bounds.

The row summary used by `shows` walks `Rows` and reads `terminationTimestampUniqueIdentifier` from each row. While a hold is in effect, a slot may still be null, and reading a property through a null pointer crashes. A null row should simply count as nothing, so the maximum skips it while the row count stays the same. This needs `QThread` for the sleep. The test should pin down that every kind ends up showing the last change and then `Last + 1`, in both read modes.